The comparison window and the ledger window each carry their own copy of the same top-level window plumbing: class registration, window creation, the 宋体 font, DPI scaling, child-control creation, the window procedure and the cleanup on destruction. The copies can quietly drift apart, and any future tool window would need a third copy. The goal is one shared implementation, with both windows looking and behaving exactly as they do now.

Right now `ComparisonWindow` registers its class once, behind a static flag. It creates a `WS_OVERLAPPEDWINDOW` with `WS_EX_CONTROLPARENT` at 1100×320 and builds a 12-pixel 宋体 font scaled by `px`. It creates each child at 10×10, sends it that font, and later resizes the frame with `SetWindowPos`. A static `proc` stores `this` on `WM_NCCREATE` and forwards to `handle` once `hwnd_` is set. The destructor destroys the window and deletes the font, and copying is deleted by hand. `LedgerWindow` repeats all of this at 1130×560. I'm moving it into a `ToolWindow` member that takes the instance, class name, title, window procedure, owner pointer and base size. The procedure becomes a friend template, `toolWindowProc<T>`, which calls the owner's private `handle`.

With that, `px` simply forwards, `make` keeps only its own controls and calls `window_.sizeToDpi`, and the destructor and copy deletions go away because the member owns the window and the font. Member order matters here: `window_` has to be declared before `hwnd_` so that `hwnd_ = window_.hwnd()` reads a window that already exists. The template probably needs the same guard as the old `hwnd_ == nullptr` check for messages that arrive during creation, and that still needs a look. `LedgerWindow` keeps `font_` for `textWidth`. A test should check the title, the DPI-scaled size, the font on the children, and that `handle` receives messages.